Several source files of the reader module each keep their own helper for short blocking pauses, and RunCommand calls the standard sleep directly. Short pauses that deliberately leave the window unpumped should come from one shared place on the module class, with a name that says they don't pump. The reader's timing depends on these pauses.

Right now the short pauses come from several places. The polling file and the port-walking file each define their own anonymous-namespace SleepMs over std::this_thread::sleep_for. RunCommand's retry loop calls sleep_for(50 ms) inline when it isn't pumping. Next to these sits PumpWait, which runs a QEventLoop so timers and painting continue. A name like SleepMs does not say that the window freezes during the wait, and the copies can drift apart. The easy route would be to move SleepMs into a shared header. I'd rather add a private TfrmModule member, SleepWithoutPumping, declared next to PumpWait and PumpMessages, so the contrast is visible and the comment can record that the reader's timing needs these pauses.

Behaviour must stay the same. Every call site keeps its millisecond value (10 or 50) and still blocks without processing events, and the PumpMessages calls around them stay where they are. Both local SleepMs definitions and their now-unused chrono and thread includes go. The defining file still needs those headers for the new member. A test is mostly a build check, plus confirming that the pause durations at each call site did not change.